The diagram code repeats itself. Three drawing files each define their own small helper that looks up an MP's position along the line with the index clamped to the valid range, and the curve drawing has a fourth copy as a lambda. Both diagram painters also copy the cached frame into their own drawing surface by hand, and the P diagram has its own rules for when that frame must be redrawn.

I want one shared way to get an MP's position, and one shared way to obtain the frame as a background. The pictures the diagrams draw must stay the same. This matters so that a fix to either piece lands in every diagram at once.

Right now PDiagramm::zeichne runs p_DiagrammRechnen and then decides for itself whether the frame is stale. It redraws through rahmen_.zeichne when werte_.neuerHintergrund is set, when rahmen_.bild() has a different size from the clamped target size, or when the font differs from its stored schrift_. It then resizes bild_ if the size or format differs and memcpy's the frame pixels into it. GsMaler::zeichne does nearly the same copy but calls rahmen_.zeichne every time. Alongside this, a file-local zPos doing Z[clamp(i, 0, MaxMPs)] lives in this file, in the Gs painter and in DiagrammRahmen, and KurveZeichnen has the same clamp in a lambda. None of this is a bug. It is duplicated logic that can drift apart, for example if one copy changes its clamp bound.

For positions I am putting one inline MPPosition(const MPBlock&, int) in the header that declares DiagrammStift. Every diagram file includes that header already, so no new include is needed. It takes the MPBlock rather than a whole header, because the P and G headers are different types and the frame only has an MPBlock anyway. The KurveZeichnen lambda can stay under its current name and just forward to MPPosition, so its body does not change.

For the background I am adding DiagrammRahmen::hintergrundKopieren(bild, neu, groesse, schrift, mp, gitter, r, d, n). It clamps the size to at least 1×1 and redraws when neu is set, when the size differs or when the font differs. It then brings the target's size and format into line with bild_ and memcpy's the pixels. The font check only works if the frame itself remembers which font it last drew with. So schrift_ moves into DiagrammRahmen, and zeichne stores it on every call. That includes the Gs painter's calls through hintergrundKopieren and anything else that calls zeichne, so the stored font always matches the last frame. I could keep schrift_ in PDiagramm instead, but then the helper could not decide on its own and the P-specific rule would stay outside the frame. PDiagramm no longer needs schrift_, and that member probably should go from its header. That still needs a look. The <algorithm> and <cstring> includes here become unneeded, and the frame source needs <cstring> for memcpy, which is worth checking. GsMaler passes neu = true, which keeps its current behaviour of redrawing every time, and a comment there says so.

Edge cases: a zero or negative widget size still clamps to 1×1 in both places. The size comparison uses the clamped size, just as before. The memcpy stays valid because the target is reallocated whenever its size or format differs, so the two byte counts match. One subtle point is the redraw count: zeichne bumps zaehler_, so the P diagram must still skip a redraw when nothing changed. The conditions are kept the same, so it does.

Tests should pin this down. Repeated P diagram refreshes at the same size and font with neuerHintergrund false must not raise the frame's counter. A change of size, of font, or neuerHintergrund must raise it by exactly one. The copied image must equal the frame pixel for pixel. MPPosition must clamp -1 to index 0 and MaxMPs+1 to MaxMPs. The existing drawing tests should pass with no changes to their pictures.